When I click or type in the window while a long encrypt or decrypt is running, nothing happens at the time, but everything I did comes back once the run ends. A file I clicked gets selected late, and a Decrypt button I pressed during an encryption starts a second run I no longer want. Input given during a run should simply be discarded. Also, asking to close the window during a run should neither cut the run short nor be forgotten. The run should finish, its progress and any message should stay visible, and the program should then close.

Today `showBusyPointer` sets the wait cursor and starts `m_inputHold`. Both it and `showProgress` then call `processEvents` with `ExcludeUserInputEvents`, so the window paints and answers the window manager while clicks and keys stay queued. Whatever the hold keeps, and whatever the window system still has queued, is delivered in order after the run. That is the source of the late actions. The old test even asserts that a click made during the run takes effect afterwards.

I want that input thrown away instead of postponed. Excluding user input from `processEvents` leaves it sitting in the window system, where no filter can reach it. So I'll process all events in one small helper, `passEvents`, called from both places. The input then reaches the object that is meant to discard it, and I'll rename the hold to a block that drops rather than defers. That rename also touches the header, the include and the tests.

Letting every event through means a close request now arrives mid-run too. I'll override `closeEvent`. While a run is active it ignores the event and sets a flag. Both command slots go through a `runCommand` wrapper that takes a pointer to the `FileCommands` member, marks the run, calls it, clears the mark, and then closes if the flag was set, resetting the flag with `std::exchange`. The close happens after the command returns, so it works however the run ended, whether it succeeded, failed or showed a message. The wrapper also ignores a second call while one is running. The commands probably refuse this as well, and the block should already drop the click, but the guard costs nothing. The member pointer needs the `noexcept` qualifier to match `encrypt` and `decrypt`, which still needs checking against the header, and the header gains the two flags and the declarations.

The tests should pin down three things. First, typed keys, a click and a posted key event all vanish during a block, nothing reappears after `end`, and fresh input goes through normally. Second, in the long-run test, clicking a file and pressing Decrypt during an encryption leaves the save name as "big.bin" and writes no extra file. Third, a close requested during a run, in a few variants, leaves the output complete and ends the program only after the run.